The social manager and social ranking test fixtures each carry their own copy of the same helper, which runs a call on a game thread while the main thread serves the main queue. I want one shared version, so both suites, and later ones, pump the main queue the same way.

Right now this fixture's onGameThread starts a std::thread for the call and sets an atomic flag when it finishes. Until then, the main thread loops on MainQueue::waitForWork(0.05) and runPending. It then joins the thread and runs the queue once more. The SocialRankingFlow fixture holds a near-identical copy. This matters more now because GCSocialManager::waitForActionFinish, when its caller gives up, no longer clears the request's delegate on the calling thread. It posts that to the main queue instead and keeps a weak reference in m_abandoned. Tests that drive the manager from a game thread therefore depend on the main queue being served during the call and drained afterwards.

I am moving the helper into a shared test header that both fixtures include, and deleting the member copies, so the call sites stay as they are. The shared version has to keep the same semantics. That includes the final runPending after join, because a posted delegate reset can land just as the game thread returns. A test should pin that a request abandoned on timeout gets no delegate callback, and that destroying the manager with an abandoned request still loading is harmless.